The Gauss fit gives wrong results when the data lie far from 1. For x values around 1e-170, or around 1e250 with a spread near 1e240, the peak's height, place or width can come out as 0 or infinity, or the fit can fall through to its no-peak case, even though the peak is fine in scaled terms. The fit should return the correct height, place and width across the whole double range. Only when a result, such as a width, truly lies beyond what a double can hold should it refuse with "result beyond the double range", and never return a rounded 0 or infinity.

CalcGaussFit fits ln y - tm = 2^-Et (a0 + a1 du + a2 du^2), with du = (x - xm) 2^Eu, in scaled variables. It then turns a2, a1 and a0 into A2, A1 and A0 in the data's units, using scalbn by 2Eu - Et, Eu - Et and -Et. Only after that does it compute c0, c1 and c2. That intermediate step is the weak point. When x is around 1e-170, Eu is large, and a2·2^(2Eu-Et) overflows to infinity. c2 = -1/A2 then becomes 0, which passes the isfinite check. When the data are huge, A2 underflows to 0 instead, and the A2 != 0 test wrongly treats the fit as having no quadratic term. The scaled coefficients themselves are well behaved; only their conversion to data units breaks.

So I will compute the peak in scaled terms and convert only the results. c0 becomes exp of tm plus (a0 - a1²/(4a2)) scaled by -Et. c1 becomes -a1/(2a2) scaled by -Eu, plus um. c2 becomes -1/a2 scaled by Et - 2Eu. Each result now needs only one scaling step, taken after the peak's quantity is formed from the scaled coefficients. The branch condition moves from A2 != 0 to noA2 || a2 != 0, so a coefficient that exists is never lost to underflow. The noA2 substitute kNoValue is defined in the data's units, so that path keeps the old conversion with kNoValue in place of A2. A tighter check is also needed. c0 and c2 must be finite and have magnitude at least numeric_limits<double>::min(). This refuses a width that has become zero or subnormal rather than returning it. c1 keeps a finiteness check only, since a peak place of 0 is legitimate. The code needs <limits>, which probably is already included but still needs a look.

Tests should fit Gaussians at x = 1e-170 u and at x = 1e250 + 1e240 u, with the data's y matching. They should check that k0, k1 and k2 match the unit-scale fit scaled accordingly, and that a width beyond the double range gives the refusal instead of 0 or infinity.